In the water settlement dialog, the flat loss charge field appears for every interim settlement, even when the configured billing method does not use a flat loss charge. It should appear only for electricity or when the method is the flat-loss one, in both final and interim settlements.

Right now `lossCharge` in the `SettlementDialog` constructor is true when the kind is `MeterKind::Electricity`, when `set == Set::Interim`, or when `loadSettings(app.db, kind).Abrechnungsverfahren` equals `kMethodFlatLoss`. The interim clause short-circuits the method check. So a water interim settlement always shows `lossChargeLabel_` and `lossCharge_`, even under a method that never charges a flat loss. That contradicts the comment above the condition, which says water offers the charge only where the method uses it. The fix is to drop the `Set::Interim` term so the billing method alone decides for water, whatever the set. Electricity stays unconditional.

Now that the field is hidden in more cases, I need to check whatever reads `lossCharge_` when saving or computing interim amounts. It probably should not pick up a stale value from a hidden field. A test should pin down four cases: water interim with a non-flat method hides the field, water interim with `kMethodFlatLoss` shows it, and electricity shows it for both interim and final.